The extraction window always opens at a fixed 1040 by 620 size, so on small or low-resolution screens it spills past the visible area and its edges can't be reached. It should open at that size when it fits, and otherwise no larger than the available screen space, without going below the layout's minimum.

Right now the frmExtracao constructor calls buildWindow() and then resizes unconditionally to 1040 by 620. The comment claims the window still fits an 800 by 600 screen when made smaller, but that depends on the user shrinking it by hand. On a display whose available geometry is narrower or shorter than 1040 by 620, the window opens partly off-screen. I want to keep 1040 by 620 as the preferred size for long paths in the list, but clamp it to the available geometry of the window's screen. Available geometry excludes taskbars, which is why I use it rather than the full screen size.

I take the preferred size, apply boundedTo with the screen's available size, then expandedTo with minimumSizeHint(). That way the rows built by buildWindow() are never squeezed below what the layout needs. The order matters: if the screen is smaller than the minimum hint, the minimum wins. screen() can return null, so I guard it and fall back to the plain preferred size. This needs a QScreen include. A test should check three cases: a large screen gives exactly 1040 by 620, a small screen gives its available size, and a tiny screen gives the minimum hint.